The "User Command" submenu on the tab context menu depends on a function pointer that start-up code has to set. If it is never set, the submenu stays empty. The commands run for ids 500–599 come from a separate string list that can drift out of step with what the menu displays. The submenu and its commands should both come from the user's menu file, so that what appears in the menu is what runs.

Today the tab control has two separate things for user commands. The loadUserCommands function pointer fills the submenu in attachSubmenus, under a guard, and does nothing when it is null. The userCommands vector is indexed with id - 500 in OnNumberedCommand, and the chosen string is sent with sendStringToExecute. Nothing ties the two together, so the labels and the commands can disagree. I want one object that owns the parsed menu file, builds the HMENU and runs an id. A CXmlMenu member from menus/xmlmenu.h does this. attachSubmenus then calls KvLoadUserMenu(userMenu, sub), and the 500–599 branch calls userMenu.Run(id).

Run probably throws std::invalid_argument for an id it doesn't know. That needs its own catch so an unknown id is dropped quietly, like out_of_range. Otherwise the catch-all would move focus to the AutoCAD frame. The Clicks test should load a small menu text with LoadText instead of filling userCommands. It should also check that id 500 still sends the "ZOOM E" command.